In the plane-3 sheet, three floor and ceiling hazards are nearly invisible while at rest: the geyser vent, the laser column and the leaping fireball. Each draws only a thin dark slab in its idle picture, so a player can walk straight into a trap they could not see. Each should show its fixture plainly in every picture. Frame 12's editor hit shape also looks like a dotted dark square over the walker. It should be faint enough that the walker still reads as a walker, while the editor's pointer can still pick the cell at every screen mode.

Frame 12 carries two jobs. It shows the walker, and it is the cell's hit shape in the in-game editor, where the pointer's tip must meet a pixel of alpha 128 or more anywhere on the cell. Today that is done with a dot at every even coordinate from 0 to 46, plus 47, on both axes, in 0x3a3440 at half alpha. That is roughly one pixel in four, and it reads as a dotted square. A dot on every other pixel is far denser than the hit test needs. The tip is 3 by 3, and the scaled drawing samples the nearest picture pixel. So it is enough if every possible landing of the tip takes in one chosen column and one chosen row.

I'll build the grid from explicit column and row lists, starting at 2 and ending at 47, so the tip meets one even when it reaches over an edge. The rows step by 3. The columns mostly step by 3, with a few gaps of 2 (17 to 19, 22 to 24, 39 to 41). I expect those are where nearest-pixel scaling at some mode would otherwise let a 3-pixel tip fall between two columns. That gives about one pixel in nine. I'll also change the colour to 0x22222d, meant as the mean colour of the room backgrounds, so the dots blend into whatever room the walker stands in. The alpha must stay exactly 128/255, because the threshold is 128. I'll use the SOURCE operator, as now, so the value is written rather than blended.

The three hazards share one cause. Their idle picture (113 for the geyser, 164 for the laser, 170 for the fireball) draws only a small steelDark box, 32 by 4 or 20 by 5 or 16 by 4, that sits low in contrast against dark ground. The obvious small fix would be to brighten those boxes. I'd rather give each hazard a real fixture, drawn in every frame so it doesn't jump when the effect starts.

The geyser gets a steel vent box across the floor, with a steelLight rim and five ink grille slots. The laser gets an emitter cap at top and bottom, each a steel box with a light band and a red danger lens facing the beam. The fireball gets a taller steel nozzle with a lit top edge, a warnYellow-and-ink stripe band, a dark mouth and a flame-coloured pilot glow.

Each fixture has to stay inside its hazard's footprint so the art does not suggest a larger danger than the rules apply. The geyser blows over x 4..44, y 32..48, and the vent at x 6..42, y 39..48 sits within that. The laser's widest half width is 16 about the centre, so x 8..40, and the caps span x 12..36. The fireball's kill boxes come from the box6 table. The nozzle rests on the floor where the first boxes reach, and the flame pictures are drawn after it, so they cover it as they rise.

A test should pin down frame 12's hit-shape rule: for every 3 by 3 placement on the cell, at each mode's scale with nearest sampling, some covered pixel has alpha of at least 128. The test should also bound the dot coverage so the dense dither can't come back. For the hazards, the rest pictures 113, 164 and 170 should differ clearly from plain background where the fixture stands. I still need to check whether existing tests assume the old slab geometry or the old dot count.